The command-line tool can only be set up through flags, so an operator must retype the whole station setup for every run. Operators want to describe a station once in a job file, run from it, and override single values on the command line. The job file and the command line should enforce the same limits, such as the port count.

Right now the options parser owns the limits itself. Options::MaxPorts (64) and MaxAttempts (100) are constants on the Options struct, and the number and seconds helpers sit in an anonymous namespace in the options source. A job-file reader also needs to reject more than 64 slots and apply the same checks to its values. I don't want it to include the CLI header, and I don't want two copies of 64 that can drift apart. So I'm moving the limits into a station-level RunValues header. There, the job reader uses RunValues::MaxTargets for its slot limit, and the options parser uses it for -p. Options gains the job and check fields and drops its own constants.

The options test still builds its "65 ports" case from Options::MaxPorts, which will no longer exist. It has to include station/runvalues.h and loop up to RunValues::MaxTargets inclusive, which gives one port over the limit. The test should keep pinning the "at most 64 ports" message. The "from 1 to 100" attempts text should also keep holding, probably now checked through the shared attempts limit, which still needs a look.